Short guard clauses such as "if the handle is invalid, return" currently span two lines in the platform tests, as they do in the platform implementations and test helpers. Reading these files means scanning past many broken-up one-liners, and the layout disagrees with the style the project now wants. A short if statement whose body is a single simple statement should sit on one line, in the tests as well as the implementations, so that the code reads compactly and a formatting pass over the tree leaves these files unchanged. Behaviour must stay exactly the same.

The test file has several unbraced if statements with the single statement body on its own line. Examples include the early return of an empty name list when FindFirstFile gives INVALID_FIND_HANDLE, the CANNOT_OPEN return in ReadAll, the break on a negative read count, the replacement of a leading tilde with m_strCwd, the early return in ReadLines, and the GTEST_SKIP guard when the C.UTF-8 locale is missing. None of them is wrong. They simply follow a layout the project is moving away from. The same pattern is being collapsed in the Windows and POSIX platform code and in the forwarding test platform, so this file should follow, or it will be the one place left that disagrees.

I intend to apply the project's formatter rule, probably a setting that allows short if statements on a single line, rather than rewrite these by hand. That keeps every file consistent and the result reproducible. I am deliberately not adding braces to these ifs. Bracing would be the other obvious route to a consistent style, but it makes each guard longer, and the other files are moving to the one-line form.

The scope is narrow, and I want to respect it. Only plain if statements with no else collapse. The do/while loop in the find helper and the while loop in ReadLines, whose body sits on the following line, keep their current layout, since the rule covers if statements and not loops. The GTEST_SKIP guard, with its streamed message, becomes the longest resulting line, so I need to check that it still fits the column limit rather than being wrapped again. Because GTEST_SKIP expands to a statement that returns from the test, joining it onto the if line changes nothing about control flow. The expanded macro still forms the whole body of the if.

No behaviour changes, so no new test is needed. Every existing test here should pass untouched, including the multibyte case-mapping test, which still skips cleanly where the locale is unavailable. What I do want to confirm is that running the formatter over this file and its siblings afterwards produces no further edits. That shows the tree is fully converged on the new rule.